When saving a window's placement fails, the user only sees "Fail to Save!" and does not learn which file or which system error caused it. The main window's state should also be written together with the other view settings in one go. The error message should name the file and the reason.

Right now WindowPlacementStore::SaveWindowPlacement builds its own ProfileStore inside the function. Because of that, a caller never sees that store's ErrorText after a write fails. CResizeDlg can only report a bare "Fail to Save!". CKestroDlg already opens its own ProfileStore to write the view state, so the placement ends up in a second, separate write. I'll add an optional ProfileStore pointer as the last parameter, defaulting to nullptr. When it is null, the function keeps using a local store, so existing callers behave exactly as before. When a caller passes a store, the writes go through it, and the caller can read ErrorText or batch the writes.

The header only needs a forward declaration of ProfileStore. CResizeDlg will pass its own store and add ErrorText under the message when it is not empty. CKestroDlg can call BeginBatch on its store, save both the view state and the placement, then Commit once and collect any failure text. A test should check two things: that a failed write shows the reason, and that the null default keeps the old behaviour.